The suite covering how a span of years is selected over an archive has no case for an archive holding a single extraction. That degenerate case should be pinned down: asking for one year from the first position must select that lone extraction.

The data table already covers several shapes: two years from mid-year, the last year from year-end, the last year of an archive whose final year has one entry (Anni{4, 1} giving "00001 5-5"), and empty years in the middle or at the end. The case where the whole archive is a single year containing a single extraction is missing. In that case the start and end positions coincide and every off-by-one in the range computation collapses onto the same index. I add a row for it rather than folding it into an existing case, so a failure points straight at the degenerate input.

With Anni{1} and the same 1, 1, 0 arguments, I expect the mask "1" and a single range "1-1". That fixes two things: the one extraction is marked, and the range is inclusive and 1-based rather than empty. Whether the current selection code already produces this still needs a run to confirm; if it does not, that code needs a fix.